The settings window forwards plain key presses and the mouse wheel to the editor. It does not forward system keys, so the editor's Alt shortcuts, its menu keys and F10 do nothing while the window has focus. Those keys should reach the editor unchanged. Alt+F4 and Alt+Space should still act on the settings window itself: they close it and open its system menu. A separate problem: clicking size presets while frames are running can produce a frame with one preset's width and another preset's height. Every frame should come out at a size that was actually chosen.

Today settings_message forwards only MESSAGE_KEYDOWN, MESSAGE_KEYUP and MESSAGE_MOUSEWHEEL to the owner, behind the forwarding_to_owner guard. When Alt is held or F10 is pressed, the system delivers WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR instead. None of these are forwarded, so a user who has focused the settings window loses the editor's menu accelerators. The fix is to add the three system messages to the forwarded set, next to the existing ones. That also puts them under the same reentrancy guard, so a host that hands keys back cannot make them loop.

Forwarding every system key would be wrong. Alt+F4 would close the editor instead of the filter window, and Alt+Space would open the editor's system menu. Those two keys belong to the window, so I want a small predicate, key_stays_with_window. It keeps SYSKEYDOWN and SYSKEYUP for F4 and Space, and SYSCHAR for Space. The handler returns 0 for those keys and does not forward them, which leaves the default processing to the host's window. I would rather keep a short list of keys that stay than a list of keys to forward, because the editor's shortcuts are open-ended. The predicate takes plain numbers, so the core stays free of Windows headers. The MESSAGE_SYS* enum values need a static_assert against the real WM_ numbers.

The existing reentrancy test uses wparam 0x20 with Space's scan code. Once Space is kept, sending that as a SYSKEYDOWN would test nothing, so I switch it to 'F' (0x46, 0x00210001) and run it over all six message kinds. The new system-key test sends realistic sequences with bit 29 set where Alt is down. Alt+F is the Alt press, the F press, SYSCHAR 'f' and both releases, and all of it must arrive at the owner in order. F10 comes with no Alt bit and must also arrive. Alt+F4 and Alt+Space must forward nothing. Every message must return 0. The Alt key's own presses around F4 and Space probably still go through, which is harmless. The Win32 harness should also check that the filter window's default procedure turns the kept keys into SC_CLOSE and SC_KEYMENU. It should record those commands rather than act on them, since acting would end the test or wait for a user.

The second problem is in set_target. It writes fp->track[0] and fp->track[1] as two separate plain stores from the window thread, while the filtering thread reads both for each frame. Going from 320x240 to 640x480 and back, a frame can read the new width with the old height and render 640x240. It is also a data race that ThreadSanitizer would flag. The width and height need to be published as one pair, in a form the frame path can read consistently. Making the two stores atomic separately would not help, because the pair could still tear.

The test for this starts the trackbars at 48x32. A window thread then cycles COMMAND_PRESET_640, 320, 352, 320 for a million commands while the main thread keeps running run_resize_frame. Each frame comes in at 40x30, a size no preset uses, so every frame goes through a resize. Each output size is counted, and every size seen must be one of 48x32, 640x480, 352x240 or 320x240. When the test is built with ThreadSanitizer, it should also show no race on the track values. The frame path's reader probably needs a matching change, and I have to check it.

Unrelated to both problems, unsubclass_path_button should leave the button alone if another module has subclassed it after us. In that case the class procedure gets restored at WM_NCDESTROY instead.